The archive page is missing some ways to manage job names. There is no way to take a job off records, and no way to reverse a naming done by mistake. Naming records that already belong to another job should ask before overwriting. When a splicer's serial number is unknown, the page should name it by its folder and say the serial is unknown, instead of showing a blank. Two splicers that share a folder must stay separate. The "archive unusable" message should state the real reason in its own words, not a fixed frame with the file, code and detail filled in.

The texts table holds every user-facing string of the archive page as a TextKey: a section, a key and an English default. Today Unavailable is a fixed frame with three slots: the archive path, a code, and a message, followed by "Velmora goes on without it." The report loader uses a similar pattern, placing opened.error.message inside its own ArchiveUnusable text. I want one function that builds the reason from the archive error, naming the file, so the page and the report say the same thing. Unavailable then needs only one slot for that reason, plus the sentence about going on without the archive. The report loader will also treat a missing archive through ErrorCode::NoArchive when opened for reading, instead of checking that the file exists first.

For naming, I'm adding two buttons, Clear job and Undo naming. Each needs a label key and a result message. Cleared reports how many records now have no job. Undone reports how many got their earlier job back, and NothingToUndo covers the case where there is nothing to reverse. ReplaceQuestion asks before overwriting. It takes the total, how many already have another job, how many have none, and the new job name, so the user sees exactly what will be replaced. The buttons sit in the export row next to the count, because the job row needs its space for the job name field. The progress bar yields its space when the window is narrow.

Splicers: the combo previously keyed on the folder string. Serials that differ by one letter can share a folder, so the filter must use the splicer's own row. Where the serial is empty, UnknownSerial shows the folder with a note that the serial is unknown.

Tests should check that the two splicers sharing the folder B123456 are listed as separate entries, and that filtering picks out one of them alone. They should also check that naming can be undone and that clearing leaves the records with no job. The translation files probably need the new keys added, and the changed Unavailable text needs a look wherever it is already translated.